When the tray app starts, the document opens with its first text activated, so its whole content is selected. The first key pressed then replaces the entire document. The document should instead open with the caret at the start of its first element and nothing selected. Separately, a long document is laid out twice at startup, once without a size limit and again for the window. It should be laid out once, for the size it will be shown at.

Right now Open calls Activate on both the log root and the document root. For a text element, activating selects everything, so one stray keystroke after startup wipes the user's notes. What I want is the focus a click at the start would give. I'll add a static FocusFirst helper that asks the root for its first focusable element with FindFocusable (horizontal, forward, visible only) and calls FocusIfNotFocused on it. If nothing is focusable, nothing gets focused. The log sheet gets the same treatment so the two stay consistent. The test opens a two-line file and checks three things: the sheet's focused element is the root, the root's selection is an empty TTextCoordinateRange, and the text still starts with "kept".

For the double layout, Open takes an optional QSize, defaulting to invalid so other callers keep their behaviour. When the size is valid, I call SetLimits on the document sheet before attaching the root, so the first layout already fits the window. The main form has to cooperate. It must place its geometry before creating the document, and compute the sheet's viewport size without showing, by activating layouts and delivering pending resize events. A maximized window only learns its size once shown, so the sheet lays out again in that case. That cost is acceptable.